Editing a line's quantity should refuse a value the grid would show as 0, such as 0.4 when quantities have no decimals, and a quantity whose amount runs past what a figure can hold. Both should be rejected with "수량이 올바르지 않습니다!" and leave the line unchanged.

The quantity edit already refuses "0", "-2" and letters, and it stores "1.5" as the shown 2, so 2 × 1,500 gives 3,000. The check is probably made on the typed number, not the shown one. So 0.4 passes as positive and then shows and stores as 0. A huge quantity such as 1,000,000,000 also passes, and its amount against a 1,500 price goes beyond what the stored figures hold. I want the check made on the rounded, shown quantity. That way "shows as 0" means the same as 0. I also want the amount checked against the limit before anything is written. Other dialogs already reject these cases, though they refuse the amount at the price, and their limit sits at 999,999,999,999.

Because the quantity is the only field being edited here, the amount refusal should use the quantity message, not a price one. The tests should pin down both refusals: the message text, and the row still reading 1, 1,500 and 1,500.